Two serial-port helpers, the device info reader and the device search, each contain their own copy of the same logic: issue one QVLib request, poll it from a page timer, then move on to the next request or report back. The user-settings page needs the same kind of timed run for its serial requests. I want that timed request sequencing written once and shared, so the three places behave alike. Callers should see no change in behaviour.

Today SerialDeviceInfo keeps its own ITimers and IQvLink references, a list of Steps (mode check, download mode, firmware, database, serial number), an index, the facts gathered so far, the `done` callback and a `running_` flag. StartNext, OnTimer, Finish and Cancel drive that list on kTimerInfo every kPollMs. SerialSearch has the same structure, and the settings page is about to get one as well. SerialSearch's rewrite on a shared TimedRun shows where this is going: a run is built from qvclient::Step entries, each with a request and an end handler, and a step can queue the next one with AddNext. So I replace the members here with a single TimedRun built from the timers, the link, kTimerInfo and kPollMs. OnTimer, Running and Cancel become inline forwards to it, and the Step enum, the vector, the index and the helper methods are dropped.

The header no longer needs <vector>, and it includes timed_run.h. The .cpp still has to be rewritten along the lines of SerialSearch: shared state holds the facts and `done`. A mode-check step adds the download-mode step only when the device is not already in download mode. kDatabaseVersion queues only the database step. A failed query still leaves its value empty, and `done` still runs exactly once. Tests should cover the step order for both What values, the case where download mode is skipped, a failing step that empties only its own field, a Cancel that stops the run without calling `done`, and OnTimer returning false for ids other than kTimerInfo.